Starting the application by hand while the copy launched at login is still running gives a second, duplicate tray icon. A second start should notice the running instance and exit quietly with success, because the application the user asked for is already there.

Right now kavelin_qt_start goes straight from the graphical-session check into QApplication setup. Nothing stops a manual start from running next to the login launch, so each process builds its own tray icon. I want the check to happen before Qt starts at all: claim a per-user lock in the user runtime directory, and if it is held elsewhere, log a trace line and return 0. The return is 0 and not 1 because the user's request is already met. I keep the lock in a static so it lasts as long as the process and the claim is never dropped while the app runs.

Other pieces need work too. The single_instance header and its SingleInstanceLock, InstanceClaim and userRuntimeDirectory have to exist and be built for Linux. Since the static lives in this function, it is probably also worth checking what happens if this function is entered a second time in the same process. Whether the lock is released after a crash depends on how the claim is implemented, so that needs a look. Tests should pin down three things: the first claim succeeds, a second claim with the same runtime directory reports heldElsewhere, and the lock can be claimed again once the holder ends.